When a run fails, the shell only knows its exit status. It has no one-line reason for the closing summary. Examples are a game that cannot start on its bundle, no display, or a capture that cannot be written. The first reason given, by the shell or by the game, should be kept for that run so the summary can state why it failed.

Today the application class has a protected failure_ string commented "why launching failed, printed by run()". Only the derived launch code fills it. The game side has no way to hand over its reason, and nothing outside the class can read the string. Because of that, a pilot such as Autoplay's finish cannot report the cause when a run fails outside its own checks. I want a public read-only failure() and a noteFailure(why) that keeps only the first reason. The first reason is usually the cause, and later messages tend to be consequences of it. Callers still print the message to the error output themselves, so noteFailure stays silent.

run() has to clear failure_ at the start so a second run does not inherit an old reason. When the status is nonzero, it then takes the ShellServices reason, which gives the game's reason only when the shell recorded none. The headless fail() helper, the delegate's window and drawing errors, and reportDatabaseFile all record their reasons. A test should check that the first reason survives a later one and a later quit(0).